When a serial port, such as a network port, has something informational to say as it opens, the clock dialog's status line does not show it. It should appear there and stay visible rather than being replaced at once by the open's usual status text.

Today `CClockPropSheet` builds `m_portReporter` with two callbacks. Errors go to `m_events.ReportError`, and state changes go to `NotifyPortStateChanged`. There is no path for a plain status note, so anything the port wants to tell the user without it being an error has nowhere to go. I am giving the reporter a third callback that hands text to `SetStatus`. The reporter class and any other places that construct it still need a look and probably need updating to match.

A direct call to `SetStatus` would not be enough. The note arrives while the open is still running, and the open then writes its own status texts. When the port opens along with the window, the start prompt is also written afterwards. Any of these would overwrite the note at once. So I post the call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, with the dialog as context. That way it runs from the event loop after those writes, and it is dropped if the dialog is gone by then. The text is captured by value because the caller's string will not outlive the call. A test should open a port that emits a note, both at window creation and later, and check that the status line ends on the note.